Auto-play is only a flag today. When a video download becomes playable, or a video download finishes, the task marks it as played, but no media player is ever started. Extracting archives is a stub as well. We want the player launched on the right file and extraction actually running. Tests have to check that the player was started, and with which file, without running the real player.

In DLTask, onProgress and onFinished set m_played = true when canAutoPlay holds, and nothing else happens. startExtractThread ignores its size argument, and extractingArchive always returns an empty string. I'm adding a play(file) helper that sets the flag and calls PlayerManager::instance()->play(file). On the progress path, writeAvailable has to run first so the player reads every byte received. I'm also adding an ExtractThread member and wiring its signals with queued connections. canBeDeleted must refuse while that thread is running.

In the shared test helpers header I'm adding a fake player, because the real one refuses to run as root, which would break tests run as root. It's a small shell script that writes its arguments, one per line, to a temp file and then moves it to played.args in the folder. The move means a reader never sees half a file. Then it sleeps, so it stays alive like a real player. playedArguments reads that file back, chops the trailing newline, and returns an empty list until the script has run. Tests should pin down that the expected file path is among the player's arguments. They also need to point the player setting at this script, which still needs a look at how settings are injected.